When the show is paused and nothing has changed, the player keeps redrawing the same picture every frame and burns CPU and GPU for nothing. A paused player with nothing to draw should sleep. It must still respond at once to keys, window exposes, changes on disk and requests from the editor, including seek, play/pause and text edits.

Today the frame loop runs at full rate even when the transport is paused. I want it to block instead, in the window's event wait with a timeout. That means anything arriving from outside the loop has to be able to break the wait. Keys and exposes come through GLFW anyway. Editor requests do not: they come in on the server's thread and only set fields in `EditorLink` under its mutex. So the link needs a way to wake the loop. I would rather not have `EditorLink` know about windows. It gets a plain callable that is set before the server starts, and the player's setup probably points it at `Engine::gWindow->Wake()`, which posts an empty GLFW event. Polling the link more often from the loop is the alternative, but it would defeat the point of sleeping.

Each request setter should call the wake only after it releases the lock, so the callback never runs while the mutex is held. The server also needs a public `Wake` for text writes such as put, delete and undo. Those do not go through a request, yet the player has a reload to make. `wake_` is read without a lock, which is why it must be set before the server thread exists. A test should check that each setter, and a bare `Wake`, invokes the callback, and that with no callback set nothing happens.